When friends are imported, a name longer than a listed name can be is quietly cut. The shortened name can then match a different friend already on the list, and that friend's birth date is updated and ticked by default. Cut names should be flagged, and an update from a cut name should wait for the user to tick it.

Today PreviewImport stores CleanName(c.name) as the entry's name and matches it against the list. An entry whose verdict is New or Update starts chosen. When the source name runs past MaxNameLength, the cut name can collide with an existing friend who only shares that prefix. The preview then proposes overwriting that friend's birth date, already ticked. I'll mark each entry as cut when the name, squashed and made one line with the modStrUtil helpers, is longer than MaxNameLength. I measure it this way so that extra whitespace alone does not count as a cut, and probably only real truncation does. A cut Update starts unticked. A cut New stays ticked, since it harms no one. I could skip cut names entirely, but that would drop genuine long-named friends.

ImportEntry needs the new field, and the dialog should show the original name beside the verdict so the user can decide. Tests should pin down three cases: a cut Update starts unchosen, a cut New stays chosen, and a name that exceeds the limit only through extra blanks is not flagged.